The second tick closes the server through a global close hook that each caller has to install and later clear. The form, the fuzzer and the tests all do this. A forgotten or stale hook can leave a dangling callback. I want the tick to report that the server should close, and each caller to close its own server in response.

Right now the `DropSequence` test fixture calls `SetServerCloseHook` in `SetUp` with a lambda that closes `server`, and clears the hook in `TearDown`. Other code follows the same pattern. The form installs the hook in its constructor and clears it in its destructor. The fuzzer sets it and clears it too. The hook is global static state that outlives the thing it captures, so every user has to remember to pair the set with the clear. I am changing `SecondTick` to return a `TickResult` that carries the status texts and a `closeServer` flag. Once that exists, the hook has no reason to stay.

In the fixture, `SetUp` and `TearDown` go away. In their place comes a `SecondTick()` helper that calls `quibrano::SecondTick()` and closes `server` when `closeServer` is set. The namespace qualifier is required there, because otherwise the helper would call itself. Tests in this fixture that previously ticked through the free function probably need to call the helper now, and I should check that. A test should pin down that a silent client leaves the server open, and that a pending close does close it.